Recorded replays store each frame's measured time, but the simulation never takes a step longer than its maximum step length. A recording that holds a long frame time therefore may not play back the battle that was fought. Replays should store the step that was actually simulated. The replay header should also say which format the file uses and how long a step is, so that a reader can tell the kinds apart.

Today ReplayRecorder::record passes the raw dt into steps.add. The simulation clamps each step to kMaxStepSeconds. So a long frame, such as a hitch or a stall, is recorded as a length the battle never advanced by, and a replay can probably drift from the final digest. I will clamp dt with std::min against kMaxStepSeconds at the point of recording, which needs the algorithm include. I clamp here, not in the compressor or the reader, because the recorder is the one place that knows what the live sim took. Old files keep whatever they stored.

The step compressor now decides between format version 1 (steps of varying length) and version 2 (one fixed step length, whose value sits in the header). In finish I have to copy steps.formatVersion() and steps.stepSeconds() into the header before encodeReplayHeader, as encodeReplay already does. Otherwise the header claims the wrong format or step length. Tests should check that an over-long dt is recorded as kMaxStepSeconds, and that a recording at a fixed rate round-trips as version 2 with the right step length.